In the get-groups-list dialog, selecting all text when the e-mail or password box gains focus uses its own hand-written hook on application focus changes. Other forms need the same behaviour. This dialog should get it from one shared helper so the behaviour stays consistent and the dialog does not carry its own copy.

Right now the constructor of frmGetGroupsList connects to QApplication::focusChanged through qApp. When the newly focused widget is txtEMail or txtPassword, it queues zsHighlightText on that widget with a zero-delay QTimer::singleShot. The deferral matters because selecting inside the focus-change signal itself would probably be undone by the click that caused the focus. This block is generic, and copying it into each dialog invites drift. So I'm replacing it with a call to a shared HighlightOnFocus(this, {txtEMail, txtPassword}). That helper also has to keep the deferred selection and scope the connection to the form's lifetime, the way the current lambda does through its `this` context.

With the connect gone, this file no longer needs the QApplication and QTimer includes, so I drop them. I still need to check that the helper's declaration is reachable through the existing headers. A test should confirm that tabbing or clicking into either field selects all of its text, that other widgets are left alone, and that nothing fires once the dialog is destroyed.